The WAV test helpers can only write a numeric header field as big-endian, and only in 16- or 32-bit widths. Little-endian fields for ordinary RIFF files are made by writing big-endian and then reversing the bytes, and 64-bit fields cannot be written at all. The RIFX extensible fixture also rebuilds its fmt chunk and RIFF size by hand instead of reusing the chunk helpers. I want one way to write a field of any width up to eight bytes in either byte order, so fixtures stay short and consistent and wider fields become possible.

Right now `bigEndian` takes a `uint32_t` and a byte count and emits the most significant byte first. `sizeField` handles the little-endian case by building the big-endian string and reversing it. `asRifxExtensible` puts the new fmt body together from several `bigEndian` calls. It then glues the first 16 original bytes (through the "fmt " id) to a hand-written size and the body, and patches the RIFF size at offset 4 afterwards. The byte-order choice sits in the wrong place, and the 32-bit parameter rules out 64-bit fields.

I'll replace it with a single `fieldOf(uint64_t value, int width, bool big)`. It walks the bytes in order and picks the shift from `big`. The `big` parameter defaults to false, so the RIFF case is the short call, and the header comment documents the eight-byte limit. A wider width would shift past 64 bits, so the comment has to say so plainly. `sizeField` becomes a one-line forward with width 4. Any high bits are dropped by the byte masking, just as the old cast dropped them. In `asRifxExtensible` I'll keep only the 12-byte RIFX header. I'll let `chunk("fmt ", fmt, true)` write the id, size and body, and wrap everything in `withRiffSize`, which I should check computes a big-endian size for RIFX input. The fmt body is 40 bytes, so no pad byte should appear. I still need to check what `chunk` does with padding and confirm it.

Every other caller of `bigEndian` in the tests must move to the new name with `big` set to true, or it will silently go little-endian through the default. Tests should pin down a two-byte value in both orders, a four-byte value, and an eight-byte value whose upper half matters. The RIFX extensible fixture should also come out byte for byte as it did before.